The in-place relax call requires `out` to be a separate copy of the mesh positions, so callers who want to relax directly into the mesh's own buffer must duplicate it first. They also lose where each moved vertex started, which they need to compare or undo moves. Allow `out` to alias the mesh positions, and report each moved vertex's starting position.

Today `relax_folds_into` writes moved vertices into `out`, which the header says must hold a copy of the mesh's positions and not the same memory. `RelaxStats` reports only `changed`, the sorted indices of vertices that moved. A caller relaxing in place must allocate and fill a full copy, and then has no record of the original positions of the moved vertices unless it keeps that copy around. I want to let `out` be the mesh's own positions. That is valid if the implementation reads all mesh positions it needs before it writes anything to `out`. I will document that guarantee rather than add a separate in-place entry point.

The implementation still needs a look to confirm that ordering. Alongside `changed` I add `starts`, holding 3 doubles per entry of `changed` in the same order. Because the mesh positions may already be overwritten once the call returns, this lets a caller recover where each vertex began without keeping a copy. The fill point matters: it must copy the positions before writing, not after. Tests should run with `out` aliased to the mesh positions and compare the result against a run with a separate copy. They should also check that `starts` matches the original coordinates and has exactly three times the size of `changed`, including when there are no folds and both are empty.